The quick search of a drive's gaps does nothing yet. Starting one stores the ranges exactly as given, and continuing it simply marks the whole search complete. It reads no sectors and finds no lost partitions. A quick search should probe only the places where partitioning tools put volumes, which makes it far faster than a full scan while still catching what those tools created. It has to respect a deadline so it can be resumed later, report progress, honour Stop, skip holes in sparse image files, and count the positions it could not read.

Today StartQuickSearch resets the drive's TQuickSearch and copies in the ranges as passed: unsorted, possibly overlapping, not clipped to the disk, with Total and Next left at their defaults. ContinueQuickSearch ignores both the deadline and the progress callback, sets Done to Total and returns Done. The search therefore reports success without reading a single sector. The range handling is the first thing to fix. I sort the ranges, clip each end to TotalSectors, drop empty ones and merge any that overlap or touch. Total becomes the sum of the merged lengths and Next starts at the first range's start, so that progress and resumption have a sound basis.

The probing itself needs the existing recognisers. ScanSession::Look only reads from its own block_ by index, so I split it. The index form builds a span and forwards to a new overload that takes any 512-byte sector, and the recognition logic stays in one place. I will not reuse the full scan's contiguous block reading, because the whole point is to touch only sparse positions. Those positions are the start of each range (a gap begins where a volume ended), every multiple of 2048 sectors, every cylinder, every cylinder plus one track, and the sector just behind each find. Finds are kept sorted and de-duplicated in Behind, and only when that sector lies in the ranges and on the disk. At each position I read eight head sectors, which cover the FAT/NTFS/HPFS/exFAT boot sector, the XFS and ext superblocks and the swap magic, plus one sector 128 sectors on for btrfs.

Reads go through Disk::ReadRuns in batches so the ring-based batch path can order the seeks. The deadline can only be checked between batches. To hold it to about kBatchTime on both fast and slow disks, I size the next batch from the time each position took in the last one, clamped between kMinBatch and kMaxBatch. Drive I/O is pumped and StopRequested is checked before every batch.

Several edge cases need care. Near the end of the disk the head run shrinks to disk minus at, and the btrfs sector is read only when it lies inside the disk. Look pairs each head run with its btrfs run by matching At, because that second run may be missing. A head run that fails marks the position Unreadable, still counts it as Probed, and the search moves on. Geometry with zero sectors per track or heads makes NextAligned return UINT64_MAX instead of dividing by zero, and it also guards against overflow. Done advances by the stretch from Next (or the range start) up to each aligned position, and by the rest of the range once no more aligned positions fall in it. For sparse images I ask DataFrom and HoleFrom and cache a hole span and a data span, so that positions whose sectors are all hole are counted as probed without being read.

ContinueQuickSearch refuses to run while another scan is in progress and returns at once if the search is already finished. Otherwise it holds a ScanGuard, wraps the run in CatchScanErrors from the current Next, and sorts the lost partitions afterwards, the same way the other scans do. The command-line caller and the Disk additions come with this work.

Tests should check that ranges are merged, clipped and totalled correctly, and that a volume at a 1 MiB boundary is found. A second volume placed right behind the first should be found through the behind queue even when it is not aligned. A deadline in the past should return with Next unchanged, and a later call should resume from there. Progress should reach 100 percent and Finished should hold at the end. Holes in sparse images should be skipped, and unreadable positions should show up in Unreadable against Probed.